When notes are pasted, their tuplet ids get shifted by a random offset between 1 and 100 based on the time of day. A pasted tuplet can therefore land on an id another group in the score already uses, and two groups merge. Each pasted tuplet group should instead get an id that no other note in the score uses, and notes that shared a group in the source should still share one.

Right now PasteData reads clock.TupletOffset, which SystemPasteClock builds from PasteTupletOffset. That is a minstd_rand seeded with minutes×100+seconds plus one, drawing from 1..100. Every nonzero TupletId is then shifted by that offset with Saturate. Nothing checks whether the shifted id is free, so a paste can fuse with an existing tuplet. Two pastes inside the same second also get the same offset. The randomness only makes collisions less likely. It does not prevent them, and it makes behaviour depend on the clock. Rather than keep a smarter draw, I'll map each source id to a fresh id from NextTupletId(score) the first time I see it, through a per-paste std::map, and reuse that mapping for the rest of the group. Id 0 stays 0.

With this, the TupletOffset field, PasteTupletOffset, its declaration and its test, the <random> and <ctime> includes, and the test clock's draw all go away. The paste test should copy two notes of group 5, one of group 9 and one plain note, and expect 10, 10, 11, 0 in list order.